Test sources that guard a gtest assertion with an unbraced if produce "ambiguous else" compiler warnings, because the assertion macros expand into their own if/else. The warnings clutter the build and would break it under warnings-as-errors. The tests should compile cleanly with unchanged meaning.

In TabIntervalIsTheWidthOfDigitZerosInTwips the EXPECT_EQ on TabIntervalTwips runs only when the zero's advance is exactly 8.0. In NumberPromptRefusesWhatIsNotInRange the check of m_nTabWidth against the typed number runs only for accepted cases. Both are bare ifs around an assertion macro. gtest builds its assertions from an if/else internally, so the compiler sees a nested if with an else it cannot pair with certainty and warns about a dangling else. The code behaves correctly today, but the warning is noise, and the build should stay free of it.

The smallest fix is braces around each guarded assertion. Suppressing the warning or rewriting the conditions into the assertions would change more than needed. The replace test's if/else-if chain around two EXPECT_EQs has the same issue and gets braces on every branch. No test changes what it checks. A clean build with the warning enabled would confirm it.